When a host sends effSetEditKnobMode with value 2, the X11 editor should switch its knobs to linear dragging. Today only circular dragging is dealt with. In that mode a press on a knob jumps the value to the point under the cursor. Hosts and users who prefer linear knobs expect something different. A press anywhere on a knob should leave the value where it is, and horizontal movement should then change it by half the range per 100 pixels. The change should touch only that knob, the editor should redraw to match, and the host should still get the usual begin/end edit notifications.

As far as I can tell, the editor's knob drag is always circular. The press position is turned into an angle on the sweep, so pressing away from the current angle snaps the value there. Pressing at x=200 on knob 2 would probably land to the left of the sweep and jump. The effSetEditKnobMode dispatch likely either returns 0 or stores the mode without acting on it. I need to handle mode 2 in the dispatcher and return 1. On press, the drag handler should record the start value and start x when linear mode is on. On motion, it should set start + dx/200 and clamp to 0..1. It must keep the same index-scoped automation and the beginEdit/endEdit pairing that the circular path already uses.

The mode is module-wide rather than per-instance. VST2 hosts send it as a global preference, which is why a test has to reset it afterwards. I'll use a small RAII guard that dispatches mode 0 in its destructor, so a failed assertion can't leak linear mode into later tests. The modes other than 2 probably stay circular for now, which needs a look.

The test sets parameter 2 to 0.2 and waits for the frame to show it. It presses at (200,51). A helper thread on its own display connection moves 60 px right in four steps and then releases. The test pumps idle until an audioMasterEndEdit arrives. The expected value is 0.2 + 60/200 within 0.011, which leaves room for per-step pixel rounding. Every edit call must carry index 2, and the drawn frame must match the final value.